The command-line extractor still drives the extraction engine by pretending to be the window. It types the journal path and dates into fake text fields and reads them back. It ticks tree nodes by position and passes in a launcher that opens nothing. The engine is being reworked to know nothing about windows: it takes inputs, a progress sink and a stop token, and returns results or a failure. The command line has to follow that change. Every option, message, exit code and output line should stay as it is. `--ouvrir` should say so when no viewer opens the final journal. Warnings should not get mixed into the progress display.

Today `Execution` holds a `FenetreConsole` and a `LanceurMuet`. It hands both to `ModuleVEK`, writes `CheminLog`, `DateDebut` and `DateFin` into the fake window, and then reads back what the module left there. For example, it finds out a journal is missing because the module emptied `CheminLog` after "Fichier introuvable !". It takes the default dates by parsing the `DateDebut` and `DateFin` fields. It lists channels and speakers from `fenetre_.Noeuds`, ticks them with `CocherNoeud`, and uses `CocherSelonCase` for `--tous-channels` and `--tout-le-monde`. The `--ouvrir` choice is made by swapping in the real launcher or the mute one, which returns 33.

The engine's new interface removes that round trip. `ModuleVEK` now takes only a folder. `Analyser` returns a `ResumeJournal` with `existe`, optional `debut` and `fin`, and a `Texte()` summary. `Rechercher` returns a result that carries the `Catalogue`. `EcrireLogFinal` takes a `Selection`, the modes and a progress sink, and returns the path it wrote. Failures arrive as an `Issue` whose `Echec()` still feeds the existing `Echec` helper. So the console stops being a window and becomes only a progress reporter, a `ProgressionConsole` built with the same terminal and `--silencieux` condition.

The name and channel lookup (`TrouverChannel`, `TrouverNom`, `PlusProches`) worked on `NoeudArbre` but only ever read `.texte`. I switch it to plain strings rather than keep a tree type alive here. I then rebuild both lists from the catalogue the way the window would. The channel list starts with "Zone de proximité", followed by `TabChannels[1..NbChannels]`, and the speaker list is `TabNoms[1..NbNoms]`. Both keep the order of first appearance. Keeping that order matters for two reasons: the `--catalogue` output must not change, and suggestions break ties by tree order. The `Arbre` enum is probably no longer supplied by the window header, so I declare it here. I keep one vector of ticks per tree. Each starts at the value of its "all" flag, and each named match sets one entry to true. The `Selection` is then built in tree order, which keeps the order the old tick-by-position code produced. The stale `Catalogue()` and `Cocher` member declarations go too, which leaves the name `Catalogue` free for the type.

Opening the result is now my job: only with `--ouvrir`, only after a successful write, through `contexte_.lanceur` if it is set and the system launcher otherwise. A return of 32 or less gets a warning but keeps the success exit, and the path is still printed. `Avertir` clears the progress line first, so warnings emitted mid-run, such as the channel and speaker limits or reversed dates, don't land on top of a progress bar. The missing-journal message now starts with "Fichier introuvable !", since the engine no longer shows that text itself. Its exit code stays `SortieEchecFichier`. The undated-first-line and undated-last-line usage errors stay, now keyed on the empty optionals.

Elsewhere, the Qt main window and the engine tests move to the same interface in their own files. `ProgressionConsole` has to exist with `DefinirEtape`, `TerminerEtape` and `Effacer`. I still need to check that `Progression.h` gives it the interface `Analyser`, `Rechercher` and `EcrireLogFinal` expect, including the default stop token the command line relies on.

Tests should cover these points:
- `--catalogue` lists "Zone de proximité" first, then channels, then speakers, in order.
- A `--nom` that differs only by surrounding spaces still matches, an ambiguous one does not, and suggestions keep their order.
- A missing journal gives the new message and the file-failure code.
- Missing dates default to what the analysis found.
- `--tous-channels` combined with a named speaker selects what it used to.
- Without `--ouvrir` nothing is opened.
- With a launcher that returns 32 or less there is a warning, the exit is still success, and the final path is still printed on stdout.